The benchmark's table shows each write's worst event-loop gap and how much processor time the event thread used in that gap. It does not show how much of that gap the thread spent ready to run but waiting for a processor. Without that, a gap that is mostly sleeping (blocked on a lock, a file or the database) cannot be told apart from one caused by scheduler contention. The table needs a column for that wait time in the worst gap.

Right now `print` writes the label, the seconds, `worst_ms`, `worst_cpu_ms`, `busiest_ms`, the 99th percentile, the count over 50 ms and the number of beats. The header in `main` lists the matching names. The heartbeat struct now keeps `worst_wait_ms`, which is the event thread's wait for a processor in the worst gap, read from Linux scheduler statistics. It is -1 where those statistics cannot be read. I only need to surface that field. Once wait and own processor time are taken from the gap, what remains is sleep, and that is the diagnosis I'm after.

I'm putting the new column "its wait" right after "its cpu", because both describe the same worst gap, and they sit best next to that gap's "worst ms". The format string and the header need one more `%9.1f` and one more `%9s`, and the arguments must stay in the same order in both. Otherwise every later column shifts. The -1 value on non-Linux systems prints as -1.0, which reads clearly as unknown, so I don't special-case it. There is no test here beyond running the benchmark and checking that the header and the rows line up.